The scan kernels (finding digits, "://" marks, any of four bytes, and counting newlines) are written only with SSE2 intrinsics, and the file includes the SSE2 header unconditionally. The project therefore does not build on targets without SSE2, such as ARM. It should build everywhere: use the SSE2 kernels where the target has them and the existing scalar loops elsewhere. There should also be a way to force the scalar path on x86, so that path gets tested in CI. The tests should check every kernel against its scalar twin, including find_any_of and count_newlines.

Right now the file includes emmintrin.h at the top with no condition. find_digit, find_url_mark, find_any_of and count_newlines are written with __m128i and _mm_* calls. The scalar versions sit between them, each placed just before the kernel that uses it to finish the tail of the range. The anonymous-namespace helper sum_of_lanes also takes an __m128i. On a compiler that does not define __SSE2__, the include or the intrinsics fail, so the whole translation unit is x86-only, even though everything it does has a plain loop beside it.

The scalar functions already exist and already have the same signatures as the kernels. So the fix is mostly moving code around. I want all four scalar versions pulled up above any SSE2 code and defined unconditionally. The tests call them by name, and the SSE2 kernels call them for the tail. After that, everything SSE2 goes inside one `#if defined(__SSE2__) && !defined(...)` block: the include, the anonymous namespace and the four vector kernels. The `#else` branch defines find_digit, find_url_mark, find_any_of and count_newlines as one-line forwards to their scalar twins.

There are other ways to do this. I could add a second set of NEON kernels, add runtime dispatch, or alias the names with macros. NEON would be more code to verify, and nothing asks for speed there yet. Runtime dispatch doesn't fit, because SSE2 is baseline on every x86-64, so a compile-time check is enough. Macro aliasing would mean the public kernel names are no longer real functions, which could break whatever takes their address or declares them in scan.h. Real forwarding functions keep the header's declarations true in both builds.

I also want a way to force the scalar branch on x86, by defining a macro that disables the SSE2 branch. That way the fallback is actually compiled and run in CI and does not rot unseen. The build files probably need a configuration or target that defines it for the test binary, and that still needs a look. find_last_newline sits below the guarded block. It already has its own memrchr-or-loop choice, so I leave it alone.

A few edge cases need checking. find_url_mark_scalar stops when fewer than three bytes remain and returns end, so a short range works the same through the forwarder. find_digit_scalar counts newlines only up to the digit it returns, and the SSE2 version is meant to agree with that. Moving the scalar functions up must not change their bodies, only where they sit.

The tests already compare find_digit and find_url_mark against their scalar versions, but find_any_of and count_newlines have not been checked that way. I'll extend expect_same_walk to walk the text with find_any_of using a four-byte structure set, assert the same result as find_any_of_scalar, and compare count_newlines with count_newlines_scalar over the remaining range at each step. I'll add a count_newlines check to the start/length sweep, and a find_any_of check to the loop that places every byte value at each of the first 32 positions of a 33-byte block. In the run of newlines, count_newlines should see one more newline than find_digit counts before its digit. In the scalar build these comparisons are trivial, but they still run the walks and the absolute newline count, which is what that build needs to prove.